When the tree height comes from odd taper coefficients, it can be absurd, even millions of feet. The merchantable-height descent then walks it one foot at a time and ties up the computation for hours. The descent should stop after a bounded amount of work and behave as if it had reached the stump.

In merchantableHeight the loop runs x from 1 while x is at most height minus kStumpHeight. Each step sets h = height - x and evaluates taperValue until y lands inside the window of kTopWindow around ptip. The step count is set only by height. A sane tree gives a few hundred iterations, but a height computed from bad coefficients can give millions, and each one calls taperValue. Nothing else stops the walk.

I'll give the loop a second condition capping x at a fixed step count, 2000 one-foot steps. That is more than any real tree needs. Running out of steps then ends the loop as the stump bound does today, but it leaves h at height minus 2000 rather than near the stump, so the code after the loop sees a different h. I'd rather not clamp the height itself, because height also feeds taperValue and would change the curve. A test should pin that a huge height returns promptly and that normal trees still give the same result.